The benchmark's first-picture numbers currently cover everything from the Open Mesh command to the driver finishing its first frame. That total mixes in loading the file and releasing the previous mesh, so a slow first frame cannot be told apart from slow loading or teardown. The "(first - load) / steady" ratio subtracts a load that was timed separately, which only partly helps. I want a further figure for each mode that measures only the part from that first frame's WM_PAINT onward, divided by the steady frame time. It should be reported alongside the existing rows, so the cost of the first frame itself becomes visible.

Right now timeFirstPicture takes a start time after pumping messages, calls viewer.openMesh(path), and returns finished(viewer, start). That single duration covers reading the file again, whatever the viewer does to release the last mesh, and the frame drawn for the new one. main then records the duration and (first - load) / steady, with load coming from a separate timeLoad run. That subtraction removes roughly the file read, but not the release of the old mesh, and the two loads can differ from run to run. So the extra cost of a first frame over a steady one is still hidden under those other costs.

The simplest point to split at is the WM_PAINT that draws the new mesh. BenchViewer already overrides windowProc, so I'll stamp a steady_clock time point on every WM_PAINT before the existing branch that handles the arrays and per-triangle frames. It has to happen on every WM_PAINT, not only inside that branch, because the plain and anaglyph modes go through the viewer's own painting path, and they are the modes being measured here. The member keeps the time of the latest paint. When finished returns, that should be the paint of the frame just completed, assuming no further WM_PAINT arrives between that frame and the return. That is worth checking in finished. The frame part is then the total minus (paintStart - start), using the same seconds helper the file already uses, times 1000.

I'd rather return both values from one call than time the frame in a second pass, because a second pass would no longer be a first picture. A small struct with ms and frameMs does this, and the existing ms keeps its exact meaning. There is an edge case. If openMesh itself pumps an earlier WM_PAINT, for example one that is still painting the old mesh or an empty window, the stamp is simply overwritten by the later one, which is what I want. If no WM_PAINT comes at all after start, paintStart would be stale or default, and the frame figure would come out nonsense, larger than the total. I accept that here, because the first picture cannot finish without a paint.

The other parts are all in main and the header comment. I need a third vector per mode, frameRatios, filled with frameMs / steady in the same interleaved loop so it runs under the same machine load. It gets its own rowOfTimes line, "its frame / steady %s frame", after the existing ratio row. The header comment should say what the new ratio leaves out: the load and the release of the last mesh.

To check it, the new ratio should never exceed the (first - load) ratio by much, and it should never be negative. For the plain and anaglyph frames it should sit near 1 once nothing is being uploaded. A value well above 1 is the first-frame overhead this figure is meant to expose.